The GStreamer source offers the camera's formats as caps with a framerate fraction, and maps negotiated caps back to a listed format. Today those fractions come from the command-line tool's own rate helpers, not from the capture library. If the two rules ever differ, the plugin can advertise a rate the library would not call nominal, or fail to match caps to a format. The plugin should derive every caps rate from the library's nominal-rate rule, for formats listed with a frame interval and for those listed with only a rate.

Right now RateOf calls qelctl::NominalRateOfInterval when the format carries a positive frameInterval, and otherwise qelctl::NominalRateOf on the floating frameRate, both pulled in through frame_rate.h. The returned qelctl::NominalRate has terms wide enough that FitsCapsFraction has to check the numerator is positive and both terms are at most G_MAXINT before StructureOf casts them to int. ModeOfCaps reuses RateOf and compares the reduced fraction term by term against the negotiated caps. The plugin therefore has its own copy of the "what rate do people mean" rule, taken from the tool rather than the library.

I want one rule, the library's, so the plugin stops depending on the tool's helpers. The library function takes an interval, so when a device lists no interval I turn the listed rate into one with llround(1e7 / frameRate), which probably means the interval is in 100 ns units; I check that unit. I guard that step with isfinite and frameRate > 0.0, so a NaN, infinite, zero or negative rate leaves the interval at zero or below and the library gets to refuse it. The function fills int32 numerator and denominator directly and returns false when it has no rate. I pass nullptr and 0 for the last two arguments, which I don't need here, and I should confirm that is allowed. On failure I return a default Rate whose numerator is 0. Because the terms are already int32, the G_MAXINT test and the casts go away, and CapsOfFormats only has to skip formats whose numerator is not positive.

ModeOfCaps still relies on reduced fractions on both sides. GStreamer reduces caps fractions, but I still need to check that the library returns its fraction in lowest terms, or the equality test would miss. Since CapsOfFormats and ModeOfCaps both go through the same RateOf, whatever rate is offered can be matched back. The header comment should say the rates follow the library's rule, not the tool's display. I also need to check whether the build still needs the tool's sources for this target.

Tests should pin that a format with a 30 fps interval becomes 30/1 and a 59.94 fps interval becomes 60000/1001, matching the example in the header. A format listed only by rate should give the same fraction as the equivalent interval. Formats with no usable rate should be left out of the caps. Caps built from a list should map back, through ModeOfCaps, to the format they came from.